When `draw` gets a very deep ancestry, such as a full-sib line twenty thousand generations deep, nothing checks that the refusal comes from the node count. The refusal should give the node count, the 5000-node limit, and the most generations that fit, and it should leave no output file.

The CLI limit tests already cover thread counts and the picture runtime-folder warning. Nothing exercises `draw` on an enormous ancestor set. The refusal has to be decided from the count of nodes, not by building a 40001-node layout, and it has to suggest something usable. For a full-sib line of 20000 generations, the ancestors of S20000 number 40001. The expected message states that number and the 5000 limit. It then offers 2499 generations (4999 nodes) along with the exact `--generations 2499` hint. That is the largest depth that stays under 5000, since each generation adds two nodes.

I'm writing this as one more case under the existing `ExpectRefusals` helper, guarded by `KINVAR_CLI_HAS_PICTURES`, with exit status 1 and quiet mode. It reuses `FullSibs` and `Out`. The test must also assert that x.svg does not exist afterwards, so a refusal can't leave a partial or empty file behind. Separately, whether the draw code computes the suggested depth correctly at this boundary still needs a look.